The reader-flow tests only cover sending settings to the reader. Saving settings to a file, loading them from one, and restoring factory defaults have no tests. These flows decide whether the reader is reopened or reset, what the user is told, and whether the record survives a failure, so a regression there would go unnoticed. The send tests also repeat each user-facing message as a literal string. I want tests for save, load and restore-defaults. I also want the message texts defined once and shared by the flows and the tests, and the send tests tightened where they are loose.

Today the send test has a table of cases. Each case carries an interval field that is always 9, a message that is checked only when it is non-empty, and a reset written out in full as ReaderReset::kNone and similar. A separate test covers a formula frame that is too long. The security read-back test checks only one firmware without security settings: 4.25 on model class 30000. Every expected message is spelled out as a long literal and repeated across tests. Nothing exercises saving to a file, loading from one, or restoring defaults, even though those paths change ReconnectPending and can leave the reader needing a reset.

First I want the message texts to live as named constants that the flows and the tests both use. A change of wording then cannot split the two apart. With those constants, each case in the send table can always carry its message, including the success text. The check becomes an unconditional ElementsAre on the rig's collected messages, so a success that says nothing, or says two things, is caught. The interval column goes away and 9 is set directly, since no case varies it. A using-enum on ReaderReset keeps the rows to one line each. The too-long case folds into the end of the same test on its own rig; it is small and asserts the same message list. The fake rig probably has to expose its messages as a plain member rather than through Messages(), and that needs a look where Rig is defined.

For security read-back, the condition involves both firmware version and model class. Testing only 4.25 leaves the class check unpinned. So I loop over 4.25 with class 30000 and 4.3 with class 10000, and expect only two frames in each.

For the file flow, saving goes through the reader's firmware. A BeepMode of 7 only survives in a 4.3 file, so loading it back into a 4.3 record tells me the right encoding was used. A save to a path in a missing directory must fail. The message must name the editor the save came from, so basic and advanced each get their own text. Loading is where the reset logic bites. A file that changes only the polling interval should leave ReconnectPending at 0, and the next send should reopen and close the editor. A file that changes the HID format should set ReconnectPending to 1, and the next send should return kReopen. In both cases the trace should show the refresh and then the loaded message. A file with a bad version header must fail, say so, skip the refresh, and leave the record exactly equal to what it was.

Restoring defaults resets only a keyboard reader whose polling interval as read was off the default of 1. An HID reader with interval 5 does not reset, and neither does a keyboard reader already at 1. After the restore, the record is re-read, so KbPollIntervalRead ends at 1. I want the whole trace pinned, with the wait of 8000 inserted only when there is a reset.

Failure paths need a table of their own. These are the open failing, the defaults command failing, the reopen for the read-back failing, and a read-back answer with a bad LRC. Each must report its own message last, skip the refresh, leave the device closed, and keep the record unchanged.